While a door opens or closes, the bus window repaints after every single step of the movement, which can mean over a thousand repaints in a few seconds. That is far more than the screen can ever display, so most of the drawing is wasted and can delay the steps themselves. Repaints during a movement should happen no more often than the screen the window is on refreshes. The movement must keep its timing and the bars' live speeds, and the window must always end showing the door's final position.

Today `Form1::runMovement` runs a `DoorAnimation` movement that holds the UI thread. Each step repaints at once, and the real pacer sleeps until a deadline after every step, with deadlines counted from the previous one. The file comment says each step is repainted at once. The window test encodes this too: it only checks that at least 1011 paints happened. Here the steps are 501 pauses of 1 unit and 510 of 30000, at 250 ns per unit, which is only a few seconds. A screen shows a few hundred frames in that time, not a thousand.

I don't want a fixed frame-rate constant, because screens differ. I also don't want to move the animation onto a timer, because holding the thread while a door moves is deliberate: queued input is handled afterwards, in order. Instead, `runMovement` can hand the animation `screen()->refreshRate()` before each movement. The animation can then show at most one step per refresh interval, using the pacer's clock to decide. For that, the pacer needs to expose its deadline, the current time and a way to wait until a given time, rather than only a pause that sleeps. The deadline stays counted from the start of the movement, so time spent painting or oversleeping does not add up over the movement. The first step and the last must always be shown, or the window could stop short of the final width. Comments in the form's constructor and on the timer slack need rewording, since there are no longer repaints after every step.

In this test, the paint counter should also record the front leaf's width at each paint, which means it needs a reference to the form. The test then pins two things. First, the paint count is within 2 of the movement's duration times the screen's refresh rate plus one; the offscreen platform reports 60 Hz. Second, the last paint shows the open width, 70.